The settings file that holds the agent's token is narrowed to owner-only only when something is written to it. If the file was copied in, or left wider by an older version, a plain read keeps it open to group and others until some later write. The log folder and log files, which carry whole order bodies with names, addresses and phone numbers, get no owner-only treatment at all. Any open of these files should close them to everyone but the owner: read, write, delete, or opening a log. Customer data should not stay readable by other accounts on the machine.

The registry code has its own private cOwnerFile, cOwnerFolder and cOthers masks. In fnPrepareFile it creates the folder with owner rights and creates the file with NewOnly and owner rights. For an existing file it calls setPermissions only when a group or other bit is set. fnRegistryRead checks whether the file exists and then reads it through QSettings without touching its permissions. So a wide file stays wide for as long as it is only read. The log writer meanwhile calls a plain mkpath and opens its file with default permissions.

Since the log needs the same masks and the same "narrow if wider" step, I want them in one shared header, Platform/OwnerOnly.h. It provides cOwnerOnlyFile, cOwnerOnlyFolder, fnRestrictToOwner and a folder helper, and replaces the local copies. fnPrepareFile then calls fnRestrictToOwner instead of its inline check. fnRegistryRead calls it right after the exists check, before QSettings opens the file. I ignore its result there, because a read that cannot narrow the file should still return the value rather than fail. Narrowing at read time is better than waiting for the next write, since the next write may never come. A missing file on read still returns the default and creates nothing. In TLog::fnOpen the folder is made owner-only, the file is opened with cOwnerOnlyFile, and then fnRestrictToOwner runs, because the creation mode does not affect a file that already exists.

Tests should widen the registry file to 0644 and check that each way of opening it brings it back to 0600: read, read at another key, write and delete. The mode helper moves into the shared test support so the log test can assert the same thing. That test expects a 0755 log folder to become 0700 and a 0644 log file to become 0600, both through prWriteLog and through a direct TLog.